Names in the level-map code are a mix of conventions. Data members like `CurrentLevel`, `CurrentLayer`, `BdcffMemo` and `Modified` are PascalCase. Export entry points such as `getBDCFFdata` and `ExporttoBDCFF` follow no consistent pattern. Session actions carry odd names like `DeleteLEvel` and `Insertlevel1Click`. This makes the API hard to read and easy to misspell. The goal is one lower-camel-case naming style across the level map, its headers, the BDCFF export and the editor session, with no change in behaviour. The BDCFF export tests should compile and pass against the new names.

The BDCFF export builds its text from a `Levelmap`. `bdcffLevelText` and `bdcffLevelsetText` call a per-level routine named `getBDCFFdata` to write the cave lines. `ExporttoBDCFF` writes the single-level text to a file. These read the map's `CurrentLayer`, `CurrentLevel` and `BdcffMemo` members, plus header getters like `Width()` and `Title()`. Nothing is broken functionally. The problem is that the identifiers don't agree with each other or with newer functions like `bdcffLevelText` and `bdcffCodeLength`, which already use lower camel case.

I'm renaming instead of adding wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings for every member and call, which defeats the point. So the public members of `Levelmap` become `currentLevel`, `currentLayer`, `bdcffMemo`, `modified`, `fileName`, `headers` and `fileHeader`. The `LevelHeader` getters become lower case (`width()`, `title()`, `diamondsNeeded()` and so on). The export functions become `bdcffLevelLines` and `exportToBdcff`, and `BdcffObjectToCode` becomes `bdcffObjectToCode`. The session's `SelectLevel`, `nextlevel`, `Prevlevel`, `GoLevel`, `UpdateLevelList`, `DeleteLEvel` and `Insertlevel1Click` become `selectLevel`, `nextLevel`, `previousLevel`, `goToLevel`, `updateLevelList`, `deleteLevel` and `insertLevel`. Every call site has to follow. That means the export source, the editor session, the header declarations, and any frontend code that calls the session actions or reads `Modified` and `FileName`, which I still need to sweep.

There are no runtime edge cases because the logic is untouched. The risk is a missed reference that fails to compile, or a name that collides with an existing member. For example, the `headers` array sits next to the `header(slot)` accessor, so I should check that nothing else already uses `headers`. The header setters were already lower camel case (`setWidth`, `setTitle`), so only the getters need to move.

In the BDCFF export tests, the work is just swapping in the new names. The helper `makeLevel` uses `currentLayer`. The tests that put kept lines into `bdcffMemo`, set `currentLevel`, and call `bdcffLevelLines` and `exportToBdcff` need their references updated. Their expectations stay exactly as they are: kept lines go between `MagicWallTime` and `[map]`, oversized headers are capped to 128 by 128 codes, and the export overwrites an existing file with the single-level text. Identical output is what shows the rename is behaviour-neutral.